When the database engine fails, the message boxes show its raw English text, such as "database or disk is full" or "database is locked". Chinese users cannot read it and do not know what to do. Every engine failure reported by the database layer should read as a Chinese sentence that says what went wrong, with the engine's original text in full-width brackets. This applies to one-off statements, prepared statements and failed opens. The whole message must still fit the existing 199-byte limit without cutting a character in half. Tests that produce a locked database also need a way to wait less than the five seconds allowed by default.

Right now `Database` hands `sqlite3_errmsg` straight to `setError`. That happens in `open`, in the `sqlite_master` check just after it, in `setEngineError` and in the step loop of `execute`. Before the text is stored, `limitUtf8` cuts it to `kMaxErrorBytes` (199). A failed open with no handle falls back to the English "out of memory". So whatever the engine says in English reaches a Chinese message box unchanged. The busy wait is the fixed constant `kBusyTimeoutMs`, 5000 ms, applied in `open`.

The fix belongs in one place. That is a free function that takes the result code, the engine's text and a byte budget, and returns the Chinese sentence. If I translated inside each call site instead, the wording would drift apart and each site would need its own truncation logic. The function replaces `limitUtf8`. Each current `setError` site calls it with `kMaxErrorBytes`, and `RecordSet` and `Statement` use it for their own kept `error()`. Extended result codes are switched off on the connection, but the function should still mask to the primary code. Then an extended I/O code such as `10 | (3 << 8)` maps to the I/O sentence.

Truncation has to work on the engine part only. The Chinese sentence is never cut. The bracketed engine text is shortened until the whole string fits, and it is cut on character boundaries rather than raw bytes. If not even one character of the engine text fits inside the brackets, the brackets are dropped and the sentence stands alone. The same happens when the engine gives no text. The byte arithmetic is worth pinning. "数据库文件已损坏" is 24 bytes and the full-width brackets add 6. A 35-byte budget therefore leaves room for "abcde", and a 36-byte budget leaves room for "表表" but not a third "表". A 30-byte budget leaves only the bare sentence.

For the database tests I want real engine failures, not just the pure function. Setting `max_page_count` to the current `page_count` and inserting a 3000-character name should give "full". `pragma query_only=1` should give the readonly code. A second `Database` holding `begin exclusive` should give "locked". Inserting into a missing table falls through to a generic "数据库操作失败" form with the engine text. For the locked case to run quickly I need a `setBusyTimeout` on `Database`. It stores the value in `busyTimeoutMs_`, is used by `open`, and applies at once if the handle is already open. In the test it is set to 50 ms.

Each case should also go through `Statement`. A loop that prepares once and runs many times must report the same text. For the missing table the prepare itself fails, so the test reads `insert.error()` in both branches. Otherwise it checks that `run` returns `Statement::Result::Error` and that the message matches.

The pure-function tests cover the cases I cannot easily produce against a real file: a malformed image (11), a non-database (26), the extended I/O code, cannot-open (14), empty engine text, and the three truncation budgets. Every row also asserts that the result's UTF-8 size is within `maxBytes`. The existing `lastErrorIsAtMost199Bytes` test should keep passing against the new form. The header comment on `lastError` should say that messages are now Chinese. `RecordSet` gains `failed()` and `error()`, so a caller can tell a read that stopped on an engine failure from one that reached the end of the rows.